The Ornav72 controller class carries the periodic tick, the screen saver, display power, the power-down notice and the link and USB status flags as loose public members. Supervision logic is therefore hard to reason about and hard to test. I want that state and behaviour held in one place that tests can read without touching controller internals.

Today the tick and supervision state are scattered over the controller. It has its own tick machinery (an appTimer living on timerthread, plus the tickQueued atomic). It also carries status booleans such as ethnetstatus, usbdiskstatus and ScreenSaved, and it implements PowerDownNotice. The link test reaches straight into ctrl->ethnetstatus. I am moving this state into a Supervision object that the controller owns as supervision_. The controller exposes it read-only through supervision(), and it keeps clrSavescreen() and a screenSaved() as thin forwarders because callers still need them. I prefer a const accessor over leaving public fields, because then only the supervision code can change the link state.

The supervision test has to follow. Each check of ethnetstatus becomes supervision().networkUp(). What it checks stays the same. When the carrier file goes to "0", the network is reported down, pc_lock is released, and lastIpUpdateTime is refreshed at once rather than waiting for the next IP poll, with the tips 0 4 call made. When the carrier returns to "1", the network is up again and pc_lock is set once more. Other tests that use the removed fields probably need the same rewrite, and that still needs a look.